The gradient element can't be built straight from a flex ad's markup the way the paging scroller now can. It should build itself from an element's markup dictionary, with the ad's background colour as the default base colour. It also has to keep compiling now that the shared flex element base no longer takes a touch-recording mode.

Today VelmoGradientView is only made through create() with an explicit frame, colour, initial alpha and end point. It passes Touches::Ignored to VelmoFlexElement, but that enum and the two-argument constructor are going away. The base now takes just the view, and touch records are kept only by views that call storeTouch. The gradient never records touches, so dropping the argument should leave its interaction history empty. I pass static_cast<kit::View&>(*this), as the container and the paging scroller do. That makes explicit which base the reference binds to.

For markup I add a static factory beside the one VelmoPagingScrollView gets. It takes a VelmoFlexElementKind::Markup and reads "ia" as a number with default 0.5. The end point has no key of its own. It is read from that same "ia" value through VelmoFlexMarkupValues::floatWithValue, falling back to VelmoFlexAd::kDefaultGradientEndPointY, and I note that in a comment. "bc" is read as a colour, defaulting to element.ad.adBackgroundColor(). If that still yields nothing, the colour is clear. This needs the VelmoFlexAd and VelmoFlexMarkupReader includes. The factory still has to be declared in the header and registered with whatever dispatches element kinds. Tests should pin down these cases:
- a missing "ia" gives 0.5 alpha and the default end point;
- a present "ia" drives both values;
- a missing "bc" falls back to the ad background colour.